The review page has three gaps. When analysis runs with automatic detection, the options table shows the fixed defaults for the threshold, minimum silence and padding rather than the values that were actually used, so the table is misleading. The apply command the page builds quotes file names in a way that breaks on names with non-UTF-8 bytes or control characters: the pasted line either names a different file or shows as garbage in the terminal. The CUE sheet the page saves should give the file's type the same way `-f cue` does.

Right now option_pairs only handles the automatic threshold. If auto_threshold is true, threshold_db becomes the bare string "auto", and every other numeric option shows either the value the user gave or decimal_default(row.fallback). With "auto" on, though, the analysis picks its own threshold and minimum silence and lets chapters meet with no padding. The page then lists defaults that never applied. The report already carries what was picked: a numeric threshold_db, min_silence_s_used, and a threshold_track when the threshold changes over time. So I'll pass the report root into option_pairs and read those values there.

The rules need to be exact. "auto" implies an automatic threshold unless threshold_db was given explicitly, and auto_threshold on its own still turns it on. For threshold_db I'll show "auto: %.1f dB" and add "(median; varies)" when a threshold_track exists. If the report has no number, it falls back to plain "auto". min_silence_s shows "auto: %.2f s" only when auto is on, the user gave no value, and the report has min_silence_s_used. Otherwise it keeps the given value or the default. padding_s under auto with no given value reads "auto: 0 (the chapters meet)". Any value the user gave stays exactly as given. These entries are strings built with printf_text, so they need yyjson_mut_strcpy rather than the literal-string call used before.

shell_quote currently checks whether an argument is plain and otherwise wraps it in single quotes, escaping embedded quotes. Single quotes pass bytes through unchanged, so the command is technically correct, but ESC, other control bytes, stray Latin-1 bytes and C1 controls (0xC2 followed by a byte below 0xA0) reach the terminal raw. They can redraw the screen or appear as replacement characters, so the user cannot see what they're pasting. When any of those bytes are present, I'll switch to $'...' quoting: each such byte becomes \xHH, backslash and single quote are escaped, and valid UTF-8 text is copied as it stands. I'll walk the string with utf8_length so multi-byte characters stay whole, and treat a zero length as one invalid byte. Names that are valid UTF-8 and printable keep the existing single-quote form.

Why quote on the C++ side instead of in the page's script? The page's JSON keeps non-UTF-8 names as \u00XX escapes, so the script sees U+00E9 and cannot tell a Latin-1 byte from the real character. So I'll precompute shell-quoted forms of the input and output directory and add them to the data block. Each is empty when there is nothing to name, and the input is also empty for "-", since standard input can't be named on a pasted line. The script that builds the apply command probably needs to use these instead of quoting on its own; I still need to check that.

For the CUE sheet, chapter_formats already has cue_file_type, which -f cue uses. I'll call it on the audio name and put the result in the data so the saved sheet matches. The page's script will need to read it, and that also still needs a look.

Tests should cover these cases. shell_quote on a Latin-1 name gives $'caf\xe9.wav'. A UTF-8 name stays in single quotes. A mix of an apostrophe, an escape sequence and a trailing backslash escapes each of them. A C1 NEL comes out as \xc2\x85. For the page: the quoted input and output-directory values, including the Latin-1 case. Under auto with a report that has threshold_db -52.25 and min_silence_s_used 1.18, the options should read "auto: -52.2 dB", "auto: 1.18 s" and the padding text, and an explicit min_silence_s should override the auto value. Finally, the file type should come out as BINARY for .m4b, MP3 for .MP3 and WAVE for .wav.